On the gateway's warning and special-weather-statement pages, NOAA's "&&" section marks show up in the forecast window as lines of stray ampersands. They are meant for NOAA's decoders, not for readers, and look like garbage. These lines should disappear from the shown text without leaving an extra blank gap behind. The ampersand test should then stop making exceptions for these pages.

Right now `NormalisedProductText` walks the product line by line. It drops lines starting with "Expires:" or "EXPIRES:", and within each remaining line it strips '\r', '<' and '>'. Nothing handles a line that is just "&&", so it passes through to the window. The zone warning files carry these marks on lines of their own, sometimes with trailing '\r' or spaces. I'll compare a whitespace-trimmed view of the line, not the raw line, so that "&&\r" or "&& " also match. For that I'm adding a small local `trimmed` helper that strips spaces, tabs, CR and LF. A lone "&&" marks a section end and is usually followed by a blank line, so dropping only the mark would leave a doubled gap. I'll skip one blank line right after a mark and no more. A non-blank next line just clears that state. I'm only dropping exact "&&" lines, so an ampersand inside ordinary text is left untouched.

The ampersand test currently has a `productMarksShown` flag and a `withoutProductMarks` helper that tolerate up to one "&&" line on the warnings and special pages. Once the gateway drops the marks, I'll remove both. Then every case should fail on any '&' at all, which pins the new behaviour down.